The export file for the ERP has to carry begin, end and break minutes that follow the company's working-time rules: core working time with a tolerance, rounding of an employee's first and last booking of the day to a chosen grid (full hour down to five minutes), and break minutes. These adjusted times are only for the export and must never change the stored bookings. A booking that rounds up near the end of hour 23 must be written as ending at "24:00" on its own date, not "00:00", which would come before its begin.

Today this header is only a placeholder, so there are no working-time rules to apply. The export's line builder needs an export begin, an export end and break minutes for each booking. It also needs to know whether a booking is the first or the last of its employee's day, because only those get rounded. I am adding the declarations here; the definitions go in the matching source file, which still needs writing.

The hard part is midnight. If I kept the times as TDateTime, rounding 23:59:40 up, or rounding 23:50 up on a half-hour grid, would give the next day's midnight. The export prints only the time of day next to the booking's date, so it would write "00:00", which is earlier than the begin. So I am splitting a moment into TDayTime: a whole-day Date plus MSecs. MSecs may equal MSecsPerDayInt, which means 24:00 of that same date, and HourMinute prints it as "24:00". FromDateTime rounds to the millisecond first. A stored value that rounds up to midnight then belongs to the next date, so a stored midnight never shows up as 24:00 by accident. HourMinute drops seconds and does not round them, because minute rounding is already a separate step.

RoundToMinute comes in two overloads with different midnight results. The TDateTime one goes to the following midnight from 23:59:31 on. The TDayTime one stays on the same date at 24:00. Both round seconds above 30 up, and 30 or below down. RoundingCandidates gives Down and Up on grids 0 to 4, with Up equal to 1.0 in the last step of hour 23. Any other grid raises "unbekannter Index für Zeitrundung erste/letzte Buchung", because a wrong setting should stop the export, not be guessed. ExportTimes must never move the begin to 24:00; in that case the begin keeps its own time. The order is fixed: core time, then first/last rounding, then breaks.

MarkFirstAndLast has to consider every booking, exported, incomplete and open ones included. Otherwise a partial export would mark the wrong first or last booking. Comparisons are strict, so two bookings that begin at the same earliest time are both first. A pairwise scan would be quadratic on large lists, so I group by employee and date for linear time. The export calls ExportTimes and HourMinute, so that side has to be filled in alongside this header.

Tests should cover the following:
- RoundToMinute at 23:59:30 (down) and 23:59:31 (next midnight for TDateTime, 24:00 for TDayTime).
- FromDateTime on a value a fraction of a millisecond before midnight.
- HourMinute for a time with seconds and for 24:00.
- RoundingCandidates on each grid, in the last step of hour 23, and with grid 5, which must raise the error.
- MarkFirstAndLast with equal begin times, with open bookings, and across two dates.
- ExportTimes where the begin would round to 24:00, checking that it keeps its own time.